The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early or in different places, and trailing comments and empty bodies are laid out differently from file to file. The transit calibration tests show this: long signatures, long table rows and long temp-path expressions are broken wherever the author happened to break them. The goal is for every file, these tests included, to match one agreed style that the formatter reproduces. Diffs should then show only real changes, and a formatting check should pass without anyone fixing layout by hand.

Right now the transit calibration test file has several lines its neighbours would not allow. The call to RunRoundTrip inside the loop over cases is too long, and so are the two lines that build a temp log path from temp_directory_path, the getpid value and a suffix. The RunRoundTrip declaration has the opposite problem: it breaks before double beamDeg even though that parameter fits on the first line. The Cyg A row of the case table also wraps earlier than it needs to. None of this affects what the tests do, but it means running the formatter would rewrite the file, so any format check fails.

My plan is to let the formatter's rules decide the layout and not tidy by eye. Reflowing by hand would just produce another personal style, and the same churn would come back at the next formatting pass. The rest of the project is being brought under the same rules at the same time. Trailing comments get two spaces before the slashes, constructor bodies that do nothing collapse to {}, and one-line function bodies in source files are probably expanded onto their own lines. This file only needs its wrapping fixed. Following those rules means filling lines up to the limit. It also means continuing a broken expression under the open parenthesis or after the / operator, so the path expressions break after the slash and the parenthesised name lines up beneath it.

There is some risk to check. Reflowing must not change any tokens. The ++seed argument stays as the last argument of the same single call, so each case still gets its own incremented seed. The brace-initialised Case rows keep their field order: name, target, start, records, beam, mispoint and snr. The string concatenation for each temp file name stays exactly as it is, so the file names that getpid makes unique per process don't change. The comment above the Cyg A row keeps its position and wording.

Other files change along with this one: the atomic file test, the simulate options header, the settings header, the site functions source, the axis and plot headers, the log follower, the progress line, the sample deriver and the header declaring deriveRange. They get the same treatment and no changes in behaviour. Anything not in this group still needs a look to see whether the formatter would touch it too.

No new test is needed. The round-trip, base-correction and far-target tests should pass exactly as before, since only whitespace and line breaks move. What matters to keep true afterwards is that running the formatter over this file is a no-op. A formatting check in the build can enforce that later.